Disabled buttons and check boxes must visibly look disabled, and the tests should check it. Today nothing confirms that a control's caption changes its look when the control is disabled. A form that asks for black text could end up with disabled captions that stay black, for example a Start button or the Peak check box. Users then cannot tell which controls are inactive. The wanted outcome has two parts. An enabled caption is drawn in the font's colour. A disabled caption is drawn clearly lighter. Both should be checked by comparing what the widget actually paints, not by reading its properties.

The standard controls tests currently check behaviour: Enter presses the default button, Escape presses the cancel button, and clicking a check box toggles it. None of them looks at pixels. The test helpers can send keys and menu clicks to the Qt widget behind a control. A CaptureControl helper is being added next to them. It grabs the widget into a TBitmap as RGB32, so a test can now inspect what was drawn. The risk I want to cover is a form font with an explicit colour, such as clBlack. If that colour overrides the style's disabled palette, a disabled control keeps black text and looks active.

I could assert on exact colours. I won't, because styles and antialiasing vary. Instead I reduce each caption area to its darkest grey level, the mean of R, G and B, and compare the enabled capture with the disabled one from the same control. The enabled caption must reach at most level 64. Black text smoothed at its edges should still have a core that dark. The disabled caption must be at least 64 levels lighter than the enabled one. That tolerates any style's choice of dimmed colour while still catching "unchanged".

The area I measure matters. A button's frame and a check box's indicator are dark in any state and would mask the text. So for the button I measure only inside a 5-pixel frame inset, and for the check box only right of an 18-pixel mark. Those figures are estimates, and they probably need a look under the style the tests run with. I set the form font's colour to black before ShowAndPaint, so the test exercises exactly the case a form asks for. I reuse one TBitmap per control, since capturing resizes it. I stream the control's Caption into each expectation so a failure names the control.

The test should pin down two things: enabled captions use the font colour, and disabling lightens them. If it fails, the widget peer's colour handling probably needs to apply the font colour only to the active colour group, leaving the disabled group to the style. That is worth checking once the test runs. DarkestLevel lives in the anonymous namespace of this test file, alongside Add, and needs bitmap.h and algorithm.